Parts of the source do not follow the project's formatting style. In AlarmOnFlag, short case labels sit on one line with their return. Elsewhere, some lines run too long and trailing comments are misaligned. The code should match the house style, without any change in behaviour.

AlarmOnFlag maps an Alarm to a reference into State. Shallow, Deep and Fish each return their own flag from inside the switch. Drag breaks out, and the function then returns DragAlarmOn after the switch. That structure works. The only problem is layout: each case label shares a line with its statement, and the style wants them on separate lines.

I keep the break and the trailing return exactly as they are rather than folding Drag into a return inside the switch. The trailing return probably keeps compilers from warning that a non-void function can fall off its end, and a formatting pass should not reshape logic. The same pass wraps overlong expressions and aligns trailing comments in the neighbouring sources and tests. Nothing should behave differently, so the existing tests should pass unchanged, and the formatter should now leave these files untouched.